The processor's preset and A/B accessors, getPresetPrograms and getSettingsSlots, have names that no longer say what they are. Presets are now kept by a separate preset manager behind a view for the host. Callers, including the editor's preset strip, should use accessors named after what they actually return.

Today the editor builds its presetStrip from the processor's getPresetPrograms() and getSettingsSlots(), along with the settings history, the impulse response choice and the button look-and-feel. The processor is splitting its preset handling. A PresetManager member now holds the presets, and the object the host and editor see becomes a HostPresetView over it. The A/B slots become an ABSettingsPair. Once the types are renamed, the old accessor names mislead readers, so the processor exposes getHostPresetView() and getABSettingsPair() instead. I am renaming rather than keeping the old names as aliases, so there is only one name for each thing.

The editor only needs its constructor call updated. The strip probably takes the view and the pair through the same reference parameters, but its constructor signature still needs a look. The realtime, earlier-forms and MIDI tests call the old accessors and must switch to the new names. Those tests already check loading, switching slots, saving and program changes, so they should keep passing unchanged in what they assert.